When focus leaves an edit field by Tab, the field's selected text is cleared a moment later. A screen reader announces that as "Text unselected" after the user has already moved to the next field, which is noise. The field left should keep its selection.

Today, when an edit loses focus for a reason other than the active window changing or a popup, and it has selected text, the focus-out handler clears m_selectPending. It then sends the edit a FocusOut with Qt::PopupFocusReason so that Qt keeps the selection for the moment. After that it queues a call that deselects the edit if it no longer has focus. That queued deselect is the problem. Even though the focus is already elsewhere, clearing the selection is read out as "Text unselected". The popup-reason trick was meant to keep the selection only for the moment. I could try to delay the deselect further or suppress it some other way, but any later clearing still gets announced. Simply not deselecting is the honest fix.

The test that tabs from the first edit to the second currently expects the first to have no selection afterward. It should now expect the first edit to still show "15" selected, while the second shows "4". The comment above the test also needs updating. The rest of the test, Backtab back and Home to place the caret, should still hold.